The round-trip check in the macro-instance test, where an instance sits on the same crossing as the figure's point, writes the figure to a text buffer and reads it back. It does this through a raw pointer, a length and a manual free at the end. If an assertion fails partway, the buffer is never freed. The test should own the written text automatically, the way other round-trip tests do.

Right now the test declares a `char *text` and an `int length` and calls `write_figure_buffer(own, nullptr, &length, &text)` under `ASSERT_EQ`. It then feeds those to `read_figure_buffer` and calls `release_block(text)` near the end. Any `ASSERT` that fires in between returns early from the test body, so that release never runs and the block leaks. The manual bookkeeping also clutters a test whose real subject is coordinates.

I'll use the shared `write_buffer` helper from the `written_figure.h` test-support header, which probably wraps `write_figure_buffer` and returns a `std::string`. Its exact behaviour on a failed write still needs a look. The read side passes `text.data()` with `(int)text.size()`, and I drop the `release_block` call. A local lambda would fix only this one test, so I prefer the shared helper. The text-editor tests move the same way, wrapping their markup round trip in a helper that copies into a string, frees the block itself, and lets the assertions compare strings. The assertions themselves change from `EXPECT_STREQ` to `EXPECT_EQ` on strings. The test should still pin down that the read-back instance and crossing coincide to 1e-9.